The test-sheet generator still computes the plate current for the "Ec = 0" curve by calling the Koren triode formula directly. The rest of the project is moving to a general plate-current model. The rotated boxed-label disturbance should compute its position and angle through that same entry point, so the synthetic sheets stay consistent with whatever model the curves are drawn from.

In `genera`, when the disturbance is `Disturbo::etichetta_riquadrata` and the grid voltage is zero, the code steps `ep` up by 0.5 until the current reaches 0.45 of `f.imax_i`. It then samples the current at `ep - 5` and `ep + 5` to get the slope angle with `atan2`, and draws the box with `riquadro` at the curve point. All four samples go through `koren::corrente_triodo`. If the drawn curves come from a different plate-current function, the box can sit off the curve or tilt at the wrong angle. I am routing every call through `modello::corrente_placca` with the same arguments (`f.parametri`, plate voltage, `vg`). That keeps the label geometry tied to the same model as the plotted curves, and I am not adding a second code path or branching on the tube type here.

I still need to confirm that `modello::corrente_placca` accepts the same parameter type and is declared in a header this file includes. Other `koren::` calls elsewhere in the file probably need the same update. The search loop has no upper bound, so it depends on the model eventually reaching 0.45·imax. A test should check that a generated `etichetta_riquadrata` sheet still places the box on the Ec = 0 curve with a matching angle.